Links flagged as roundabouts (attribute bit 11) should not show up in the road-name layer that TRouteCalc writes, yet they must still be looked at by the scan. No test checks this today. Add one: with the bit set, no roundabout link is reported; with it cleared, some are.

In the RoadNameFixture grid, every thirteenth link seems to carry attribute bit 11, which marks it as a roundabout. After a gfArray run, the layer's records hold the link id in Attr[0]. The layer should leave these roundabout links out. I want a test that makes sure they are dropped from the output because of the bit. The risk is a test that only looks for their absence: it would also pass if the scan never visited them, for example because of how the grid is built or how names are grouped.

So the test runs the calculation twice through one closure. The closure calls Run with gfArray and collects every reported id divisible by 13. On the first run that list must be empty. Then I call AttributeSetBit to clear bit 11 on links 13, 26, and so on up to LinkCount, and run again. Now the list must not be empty. I check only that some of those links appear, not all of them. Other name filters, probably shared names, may still drop some, so requiring all would make the test fragile. I reuse the same TRouteCalc object for both runs. That assumes Run rebuilds GISarray each time, which I should confirm.